When audio stops, the editor shows the meters falling toward silence. When audio resumes, they jump back up to the levels measured before the stop and hold there. Instead, the meters should carry on from the fall the editor has been showing. The jump makes them show stale, misleading levels.

Today the snapshot's `ready` byte has only two states. The detector publishes when it reads 0 and stores 1. The editor takes the snapshot and clears it back to 0. The detector therefore cannot tell that the editor animated a fall while no audio arrived. When samples come back, it publishes peaks, held values and the RMS window measured before the stop, so the bars jump up. I'll give `ready` a third value meaning "taken, and the editor showed a fall since". The editor sets it by compare-and-swap from taken, so a freshly published snapshot is never overwritten. Resetting the detector from the editor side would not work, because only the audio thread owns that state.

Next, `publish` must treat any value other than published as free, not just 0. The detector has to drop its stale levels at the start of a cell when it sees this third value. The editor keeps the fall running under new readings until the fall itself reaches silence. Tests should check that the compare-and-swap leaves a published snapshot alone, that readings after a fall do not exceed the fall, and that the cell's own samples still count.